The kivo developer tool can pack and check releases and uninstall installations, but it has no way to inspect an installation. I want to be able to ask it what an installation is: its kind, version and identity, which other installations are registered, and how its newest update went. I also want to list the current user's registered installations, with an option for JSON output so scripts can consume it.

Today the `run` dispatcher in the kivo tool handles `pack-release`, `check-release`, `uninstall` and the uninstall handoff command, and it rejects anything else as an unknown command. The usage text matches that set. To diagnose an installation a developer has to go into the durable update-recovery state and the registry by hand. I want two new subcommands. One describes a single installation. It takes `--json`, plus `--version`, `--build-id` and `--source` options, which probably narrow or override what gets reported. The other lists the registrations with an optional `--json`. Both follow the shape `uninstall` already uses: the dispatcher passes everything after the command name to a function in its own unit, here a new `info_command.h`. That keeps `run` a thin router and keeps the parsing and validation next to the logic.

The argument handling, including a missing INSTALLATION or an unknown flag, belongs inside those functions. The dispatcher does not check the argument count the way it does for the release commands. The usage string needs entries for both commands, written in the same two-line style. Tests should check that both names dispatch and are no longer reported as unknown. They should check that the JSON and text output carry the kind, version, identity, the other registered installations and the newest update outcome. They should also check that an unregistered installation path fails with a clear message.